Two request-parsing tests check several related fields with separate assertions. The digit-run test checks unit id, test data cap and warmup tolerance. The parameter-limit test checks session id and connection count. When one of these checks fails, the report shows that field alone, without the others. Each group should be checked as one comparison, so a failure shows all its parsed values next to the expected ones.

LongDigitRunsConvertAsTheCLibraryScansThem loops over many inputs. For each one it asserts that parse consumes the whole text, then makes three separate EXPECT_EQ calls on req.unit_id, req.test_data_cap and req.warmup_tolerance. HostileQueriesOfTooManyParametersAreRefused does the same with req.session_id and req.num_conns under a SCOPED_TRACE. With separate checks, a failure on one input prints only the field that broke. In a loop that many inputs may break, this gives scattered messages that are hard to match to one input. I want each group compared as a whole: a std::tuple of the three fields against a tuple of u, lu and d, and a std::pair of the two fields against UNIT2_SESSION7 and a count of 2.

One catch is the literal 2u. Inside a pair it would deduce to unsigned int, and its type may not match num_conns. I write it as size_t{2} so the pair types agree and the comparison is exact, assuming num_conns is size_t. That needs a check. gtest can print tuples and pairs, so a failure will show every member.